Applying a preset's accessory names is far too slow on large presets. Each name is checked against every accessory checkbox, and each caption is re-trimmed and lower-cased on every comparison, so a preset listing millions of names stalls the window. Matching should stay trimmed and case-insensitive but be fast.

Today winMain::ApplyAccessoriesFrom walks every name. It trims and lower-cases the name, skips it if empty, and then scans accessoryCheckboxes. For each box it recomputes text().trimmed().toLower() and compares, checking the first box that matches. The cost is names times boxes, with string work repeated on every pair, and a preset may list millions of names. The obvious local fix is to precompute the lowered captions once and keep the inner loop. That still leaves a linear scan per name. The loading path also needs the same matching, since ReadPresetDocument now takes an AccessoryMatcher built from the box captions. So I want one matcher, built once from the captions, that answers "which box index, or -1" for a name. Both places can then share it instead of each writing its own loop.

Null boxes get an empty caption so indices still line up with accessoryCheckboxes. The matcher must not map an empty or blank name onto them, and it must keep "first matching box wins" when two captions match after trimming and case-folding. The caption-building code is duplicated with accessoryBoxesOf, which is worth a look later. Tests should pin trimmed, case-insensitive matching, blank names ignored, the first duplicate caption winning, and null boxes never being chosen.